The log page's list holds every text of every session row: the boot, shutdown, duration, user and status strings for the whole history. With a long history, on the order of 100 000 sessions, that memory adds up, even though the history table already holds the records the texts come from. The list should be able to make a row's texts from its owner's records when it needs them. Rows filled this way must still sort by column, draw their text, and keep their check state, just as ordinary rows do.

Today every TListItem keeps its texts in one NUL-separated std::string, and FillList copies five strings per session into each item through items.Add. The history is told not to keep rows (SetKeepRows(false)) so the texts are not held twice, but the list still owns them all. The fix is to let the list ask for texts instead of storing them. A row gets only a data pointer holding its session index and a state image, and a list-wide callback fills a vector of strings for that item on demand. I mark such a row with count_ == 0. I also turn texts_ into a possibly-null char buffer, so even ordinary rows whose texts are all empty allocate nothing. I prefer this to a full virtual-mode list because it keeps TListItem as the unit that sorting, selection and checks already work with.

The awkward part is lifetime. Text() returns a string_view, so made texts need a small cache. I plan to keep the last two rows' texts, which is enough for a sort comparator that reads two rows at once. Setting the source has to drop that cache. If a row is later given its own text with SetText, it has to stop being a source row and store everything. SubItemCount must count the texts the source makes. An empty made text has to behave like an empty stored one.

The test should build source rows whose names include an empty string and mixed case, then check the sort order in both directions. The empty name should come first or last depending on the direction. A checked row should keep its check after it moves. Every row with a non-empty name should put ink in its name cell, and the empty one none. A memory benchmark for source rows goes beside the existing per-row one.